Printed session reports have three problems. The numbers on the graphs' scales and time axis can come out in the wrong size or on top of one another. The event icons, in the graphs and in the event list, sometimes print as black squares. A session reopened from its stored data file does not print the way it did live: event names and the current display options (compression/relaxation ratio notation, cardiac output shown or hidden) can differ, especially when its graph page was never opened. Every printout should be readable and the same for a live or a stored session.

The print tests build a live session in the fixture and add events to the compression and ventilation documents every 60 polls. Today each event is a hard-coded `L"Check && call"` with an id from `Session::nextEventId()` and a made-up type. That is not how the graph page registers events. It takes them from the scenario's event bar. So a stored session, which has to find its event names again, is never really exercised. I give the record a "Drowning" scenario with five buttons in the fake services and add events from `session->eventToolBar()`, passing the button's id, name, tool tip and type. The existing evaluation test then looks for "Shake & shout" and must not find the doubled "Shake && shout".

For the stored-session case the fake services need a real data file. I give them a `path` and a `loadDataFile` override that calls `sessiondata::load` and accepts only `LoadResult::read`. The test saves the live session to that path, clears the manikin so the new `Session` is a replay, and prints both. `print()` gets an optional target session, so I can print the stored one with its own `TableSources` through the same routine. I set one identical `CompressionGroup` at index 350 in both comm sessions, with 54 percent compression and 3.2 cardiac output. I switch cardiac output off in a local `SessionManager` and turn ratio-as-percent on through `GraphView::compRelaxAsPercent`. The two evaluation texts must be equal. Both must show "54:46" and not " 1.2 ", and neither "CO. L/min" nor "3.2" may appear. The landscape graphs printout of the stored session gets the same cardiac-output check. Its graph page was never drawn, so the print path probably has to read the current display options directly rather than whatever a painter last applied. Both globals are reset at the end so other tests are not affected.

For the labels I need positions, not just text. So `print()` also runs `pdftotext -bbox` and parses each `<word>` into a box with its page number, counting `<page ` lines. Scale and time labels are words matching a decimal with two places or a minutes:seconds form. They are taken from page 1, below the "Metronome:" word that ends the session information. I require at least 8 of them, each between 5 and 10 points high, so they use a small print font. No two may overlap. This runs for both the landscape graphs printout and the evaluation.

For the icons, `pdfimages -list` must report no "mask". The count of " image " entries must be 2 for the graphs printout and 4 for the evaluation with the event list on. That pins the icons as vector drawing rather than masked pictures that a printer or viewer may flatten to black. I still need to confirm the 4 is the header pictures repeated on the evaluation's second page.

The edge cases are partly in the parsing. A label found above the graphs' top would be session text, which is why the "Metronome:" anchor matters, and an assertion fails clearly if that word is missing. Overlap is checked only within a page. For the ratio, the decimal form of 54:46 would print as about 1.2, so excluding " 1.2 " catches the wrong notation. `withoutLigatures` keeps text matching stable. The new includes are `GraphView`, `SessionDataFile`, `SessionManager` and `<regex>`.